When a pass removes frames from framed paragraphs, stops floating tables from floating, or lifts protection that had no password, the saved file changes. The outcome still says "unchanged" if no spaces were rewritten, and the report says nothing about what went. The outcome should count these removals, record them per document, and treat a document as changed when anything was removed.

Right now MarkOutcome::result() returns Changed only when wordsRewritten is above zero. RemoveFrames returns nothing, and CheckProtection reports only whether the document is still protected. So a document whose only edits were dropping frames or protection comes out Unchanged, even though its saved file is different. I'll add a small Removals value holding frame and table-position counts plus a protection flag, with any() and an operator+= so a DocumentOutcome can sum its marks. I'm not just counting these as extra words, because they are different kinds of edit and the JSON report should name each one separately. RemoveFrames will return its counts, sorting each frame by whether it sat in a table. CheckProtection will note the lifted protection through a reference parameter, since its bool return already means "skip". MarkOutcome gains a removed field, and result() ORs in removed.any(). I'll also update the comment on DocumentOutcome::result.

Removals are made once per open, before the marks walk. In the dry run they land on the first mark's outcome, so summing over marks should not count them twice. The outcome table test needs a document with framed paragraphs around a floating table, expected to give two frames and one table position with no words. It also needs a read-only document with no password, expected to report protection removed. Both should be Changed.